The player still has three problems. If a toolbar action fails (pause, stop, fullscreen, volume, mute), the error is thrown straight back into Qt's signal dispatch. The user gets no message, and the program may stop. libVLC also writes its own log to standard error, so the console fills with noise. Finally, player events such as playing, end reached or error can be handled in the middle of a wait for a download, and act on state the wait does not expect. Toolbar failures should appear in the usual stop message box, the program should stay quiet, and player events should wait until the download is done.

At present the constructor connects each PlayerToolbar signal directly to a LibVlcPlayer member: playlistTogglePause, playlistStop, videoToggleFullscreen, setVolume and setMuted. Those paths can reach code that throws NorvaleError. ensurePlayer, for example, throws when libvlc_new or libvlc_media_player_new fails. Nothing catches that exception between the slot and Qt's event dispatch. The main form now routes its handlers through CommandBoundary::command, and MessageBoxes installs a reporter that shows MessageBoxes::Stop over the active window. I am wrapping the toolbar connections the same way, with command(this, &LibVlcPlayer::...), so a failed action ends in that box like every other command. I am not writing a try/catch in each slot, because the boundary is the single place where a command's failure is decided.

Event delivery is the subtler part. vlcEventCallback runs on a libVLC thread. It reads m_generation and uses QMetaObject::invokeMethod with Qt::QueuedConnection to reach deliverEvent on the GUI thread. A queued call runs in whatever event loop happens to spin next, and that probably includes the loop that waits for a download, now that HttpClient waits through shell/ExclusiveWait. A playing or end-reached event could then run deliverEvent in the middle of a command. The header gains a CallTarget member, m_calls, from shell/PostedCall.h, and the callback posts through m_calls.post with the same captures. As the header comment says, that path is held back during such a wait. It is the right tool, not a plain queued call with a filter: the posted-call mechanism already knows when a wait is in progress, and a filter here would have to duplicate that knowledge. The generation captured at callback time still travels with the call, so deliverEvent can still drop events from a player that has since been replaced, even when they arrive late.

For the log, I am installing a do-nothing callback with libvlc_log_set immediately after libvlc_new succeeds, inside the branch that creates the instance. Every new instance gets it, and it is never set on a null handle. The callback has to match libVLC's signature, including the va_list parameter, so the needed header probably has to be checked. I am not adding a quiet flag to the argument list, because the arguments come in through vlcArguments from the caller, and a callback covers all output whatever those arguments are.

One more thing to check: the mouse-press lambda on VideoArea and any other handlers in this file may also need the boundary if they can throw.

Tests should cover three things. A toolbar handler that throws reaches the reporter and does not escape. An event posted while a download wait is active is delivered only after the wait ends, and it is still ignored when its generation is stale. Starting the player writes nothing to standard error.